The test programs are about to be linked together, and they no longer fit. Several files use short, generic fixture names such as Lanzador, Banner or DemoEnPostgres. Once they share one binary, these names can collide, and a failure report does not say which module it belongs to. The session tests also point the program folder somewhere else through a process-wide environment variable, and each test has to remember to undo it. In the menu-launcher tests, each suite name should start with its module. The program folder should be set through the platform's own environment settings and restored when the test ends.

Right now the menu-launcher tests build their fixture, Lanzador, around a temporary folder. They point the program at that folder with a small helper, EntornoTemporal, which sets the QUINTARO_CARPETA variable to carpeta.path() for the life of the fixture. The parameterised suite InicioDeOtroPrograma derives from Lanzador. The session, queue, route and "program not found" tests all use that fixture. The helper header is included by a bare relative name, so it only resolves from this directory.

Two things need to change. First, names. Googletest keys suites by their name across the whole binary. If two files each define a fixture called Lanzador, or one uses TEST and another TEST_F with the same suite name, the run fails or reports tests under the wrong suite. The other test files in this effort get module prefixes: AparienciaBanner, DemoPostgres, AperturaPostgres. So here I rename Lanzador to MenuExesLanzador and InicioDeOtroPrograma to MenuExesInicioDeOtroPrograma. Every TEST_F, the TEST_P and the INSTANTIATE_TEST_SUITE_P must follow, or they will refer to a fixture that no longer exists. The instantiation prefix Casos and the per-case name generator stay as they are.

Second, how the folder is set. The other files drop their raw qputenv/qunsetenv on QUINTARO_CARPETA in favour of a shared support object that edits a plataforma::Entorno through a lambda. I use the same thing here, with the shared include path under tests/support, and the local EntornoTemporal goes away from this file. I could keep EntornoTemporal and only rename fixtures, but then this file would be the only one still going through the environment variable. The program's folder would also be decided by two mechanisms that could disagree. The Postgres fixtures show one usage: a default-constructed member plus a call to cambiar in SetUp. Here I can pass the lambda at construction, since the folder is known as soon as the fixture's members exist.

Member order matters for that. The lambda captures carpeta by reference, so carpetaDelPrograma must stay declared after carpeta. Then the directory exists when the lambda runs, and the restore on destruction happens before the directory is deleted. Global is declared after the environment member too. It probably matters that the folder is already in place when the session object is built, so I keep that order. One difference from the Postgres fixtures: they append a trailing slash to the path, while this fixture passes carpeta.path() as is, as it did before. I leave that unchanged, but whether the new setting expects the slash still needs a look against the code that joins program names onto the folder.

Other files change in step. The session tests include the shared helper by its full path, and the Postgres tests no longer call unsetenv: one drops its TearDown because the helper restores the setting, and the other calls restaurar in its TearDown. Wherever the old helper is still referenced, the build should say so. Once nothing uses it, it can be deleted.

The tests themselves keep their expectations. The parameter queue still has the exact text with server, database, user, password, caja and the extra parameter. The route cases still derive the path from the designation. A missing program still goes through Ignorar, Abortar and Reintentar with the same dialog counts and the "Atención" title. The echo program created in the temporary folder will only be found if the new setting really reaches the launcher. So the inicio cases passing is the real check that the folder redirection works. A failing inicio case with a green queue test would point at the environment wiring, not at the rename.